Judging a typed answer is slow for long answers because the edit distance is computed with the full table on every call, including when the typed text is identical. The distance should be computed much faster, and exact matches should not pay for it at all. Every verdict must stay the same.

Today JudgeAnswer handles short answers (length up to kLongestShortAnswer) with SameBytes alone. Longer answers always go through EditDistance and only then test for distance 0 to return BRAVO. EditDistance fills the Levenshtein table two rows at a time, so a long answer typed exactly still costs the full quadratic work. I am replacing EditDistance with a bit-parallel version (Myers, in Hyyrö's form) and keeping the table version as EditDistanceByRows to serve as the reference.

In JudgeAnswer, equal bytes are exactly the distance-0 case, so the SameBytes check can come first for every length and return kWordBravo. The short-answer branch then just returns kWordFaux, and the distance == 0 test after EditDistance is no longer needed. The anagram check still comes before the distance hints, unchanged. Tests should compare the two distances near the 64-row block boundaries and at kMaxTextLength, over small and full alphabets. The fuzzer should also abort whenever the two disagree.